The whole-job benchmark compares the program against a "floor": a bare process that reads the file, copies its bytes once and writes them back with the same durability as our save. Today the floor takes its memory with plain `new`, in small pages faulted in one by one, while the program takes a large picture's memory in 2 MiB pages all at once. The floor therefore pays costs the program does not, and the gap looks smaller than it is. I want the floor to take memory the way the program does, and the report to show where the program's time goes among open, apply and save.

Right now `floorChild` opens the input, seeks to the end for its size, reads it into a `std::unique_ptr<char[]>` made with `new`, copies that into a second `new` buffer, and writes the copy to a temporary file that is fsynced and renamed over the target. Each of those buffers is fresh anonymous memory in ordinary pages, so the first touch of every page faults inside the timed region. According to the header comment on `newPicture`, a fresh 100 MB picture in 4 KiB pages costs some 25,000 page faults, more than reading a file into it, which is why the program takes large pictures in 2 MiB pages in one step. The floor is meant as a lower bound for the same work, so making it pay a cost the program avoids is wrong.

I'll give the floor a small helper that takes memory the way the program describes: round the size up to a whole number of 2 MiB, `mmap` an anonymous private region of that length, advise `MADV_HUGEPAGE`, then `MADV_POPULATE_WRITE` so the pages are in place before the read and the copy touch them. Both the read buffer and the copy buffer come from it. The helper runs after `start`, so taking the memory stays inside the measured time, as it is for the program. I could call into the project's own picture allocation instead, but the floor is supposed to stand apart from the program's code; a few lines of plain system calls keep it honest and self-contained. The buffers are unmapped only after the time is printed, so releasing them does not count.

Some edges need thought. If `mmap` fails the helper aborts; the benchmark has no sensible way to go on without the memory, and a zero-size input would also land there, which is acceptable for a benchmark fed real pictures. The two `madvise` calls have their results ignored: where transparent huge pages are off, the floor quietly takes its pages in 4 KiB pages, still put in place before the read, and where the kernel is too old for `MADV_POPULATE_WRITE`, it falls back to faulting pages lazily, the same as before. That is tolerable for a measurement tool, but it means the floor figure depends on the machine's settings, and the printed description should be read with that in mind.

For the program's side I want a breakdown. In `programChild` I'll take `msSince(start)` after `open()`, after `apply()` and after `save()`, and print the three step durations. The total still goes to stdout in the same `%.3f` form and the `peak` line is unchanged, because the parent probably parses stdout for those figures; the new breakdown goes to stderr so it cannot disturb that parsing. One decimal is enough there since it is for reading by eye.

The text printed under the floor samples in `benchWholeJob` has to change too: it should now say that both the read and the copy go into fresh memory in 2 MiB pages, and keep the point about temporary file, fsync and rename giving the durability of the program's save. The comment over `floorChild` also moves from "pixels" to "bytes", which is what it actually copies.

To check this, a run should show the floor's figure falling on a machine with huge pages enabled, the stdout lines still parsing as before, and one `steps` line per round on stderr whose three parts add up to the total printed for that round. I also want to confirm that the saved files still match, since the floor's bytes must be identical to the input.